When a new tool path is drawn in slices, a frame can still stall for a long time. The slices are queued to the GPU faster than it can rasterize them, so a later frame ends up waiting for several slices, or for the whole path at once. No frame should wait for more than one slice, and the new layer should appear only once it is fully rasterized.

Today `ContinueLayer` draws the next slice into the build's framebuffer as soon as the slice timer fires. Nothing checks whether the GPU has finished the previous slice. Each slice is cheap on the CPU, so the commands pile up in the driver, and the next frame that needs the GPU pays for all of them. When `DrawLayerItems` reports the last slice, the code probably hands the framebuffer over as the shown layer right away. The first frame that shows it then waits for whatever rasterization is still pending. So slicing spreads the CPU work but not the GPU work.

I want the build to keep a fence after each slice it sends. `ContinueLayer` first polls that fence with `glClientWaitSync`, using a zero timeout and the flush bit. If the fence has not signalled, it restarts the timer after a short retry delay and returns without blocking. A blocking wait would just move the stall into the timer callback. Once every slice is sent, one more signalled fence is needed before the framebuffer becomes `FLayer`. That is why the build needs a flag for "all slices sent", separate from the current item and buffer.

Fences must be deleted wherever a build is dropped: in `DropLayers`, and on the key-mismatch restart path, which today only resets `FBuild`. A shared helper keeps this in one place. The key check still runs after the fence wait, so a build whose scene changed is still discarded. The existing test that frames before the first whole one show the old picture should keep passing. The slices benchmark's longest `processEvents` turn should show the gain.